The row scan reports at most one reference per bin as unable to take part in an LCF fit, and it does this through a single exclusion value and a single panel row. When several references drop out, or when nothing could be fitted at all, the map and bin readers cannot tell which reference failed or why. Each reference entry in a bin's result should carry its own reason, with none where it took part. A bin with no fit should also mark references that had points but still could not be fitted.

Today analyzeBin copies each entry's row, coefficient and amount into the row result's per-entry arrays. The exclusion is stored per bin instead: o.excluded goes into lcfExcluded[b] and o.excludedRow into lcfExcludedRow[b]. analyzeRowBins fills those bin-sized vectors with None and -1, and it passes their pointers through RowOutput. That keeps only the first failing reference, which is the limit I want to lift. The engine now fills LcfOutcome::exclusions with one entry per rows[k]. That includes the new NoFit value, meaning a reference that had points of its own but where the references' combined ranges left nothing to fit.

The natural fit is to treat exclusions like coefs and amounts. That means a per-entry vector of size entries, filled with None, written at at + k, and read in place through LcfBinResult::exclusions. I could keep the per-bin fields next to it, but they would be redundant with the per-entry array, and keeping both risks them disagreeing. So I drop them from ScanRowResult, RowOutput and LcfBinResult. RowOutput is built by position, so the initializer order has to match the struct's new field order, with lcfExclusions between lcfAmounts and lcfZ. I read with o.exclusions.value(k, None) so that a short vector cannot index out of range.

Anything that still reads bin.excluded or excludedRow needs a look and has to move to the per-entry array. Tests should cover a few cases. A bin with a Singular reference should mark only that entry. An unfitted bin should mark each reference NoPoints or NoFit by its own range. Bins without points should keep None in every entry.